Recovering leftover .part files at the start of a recording needs two fixes. First, when another recording is still running in the same folder, its open .part file is treated as abandoned and finished under it. Such a file should be left alone, with a note on stderr saying why. Second, after a power cut a .part file can hold bytes past the whole seconds its header counts, such as a durable second not yet counted or part of a second. The recovered file should be exactly what its header says, as every normally finished file is.

Today `RecorderSeconds` converts the path to UTF-16, opens it with `ReadBackFile` and reads the header. If the header is the recorder's own (RIFF/WAVE, PCM, mono, 8000 Hz, 16-bit, a `data` chunk), it returns the counted data size divided by `kSecondBytes`; otherwise it returns -1. `RecoverParts` skips anything negative and hands the rest to `FinishPart`. It never asks whether someone still writes the file, and never looks past the counted seconds.

Both gaps come from that single header read. A second recording writing into the same folder has a .part that matches the pattern and has a valid header, so recovery would rename it out from under its writer. After a power cut the data may already be on storage while the header's count was never updated, so the finished file would carry trailing bytes that no player or later tool counts. I want to replace the function with `ReadPart`, which returns a small `PartState` holding the seconds, whether the file is being written, and whether bytes follow the counted seconds.

To find a live file I'll ask the opened `ReadBackFile` through a new `OpenElsewhere()`. If it reports true, I return right away without reading the header, and the caller prints that the file is left alone and moves on. One platform's implementation simply returns false. Whether that platform can detect a live writer at all, and how the test behaves there, still needs a look. To find a tail I read one byte at `kHeaderBytes + seconds * kSecondBytes`, computed in 64 bits. Since the seconds are a truncating division, a counted partial second also leaves a byte there. That gets cut too, which is what I want: the result should hold whole counted seconds.

I'll fix the tail by cutting the file back with the existing `TrimRecording` rather than rewriting the header to count the extra bytes. A partly written second cannot be counted as a second anyway. I call it only when a tail exists, so exact files are not touched. If the cut fails, I print a line saying the file cannot be cut back to its counted seconds, and still finish the file: a recording with a stray tail is better than one left as .part. The `headerCounts` out-parameter is not needed here. Since both `ReadPart` and `TrimRecording` need the UTF-16 path, the conversion moves into the loop in `RecoverParts`, and a failed conversion skips that file. The header offset becomes `kDataSizeOffset` instead of a literal 40, and `TrimRecording` pulls in `recording_trim.h`.

Alongside this, the recorder gains a helper to check whether a file holds more than a header. I use the same one-byte read there, so the two checks stay consistent.

The test should build a .part whose header counts 16000 bytes, followed by another 16000 plus 7 bytes, and expect the finished .wav to equal the header plus exactly 16000 bytes, with the .part gone. A second .part, held open through a `ReadBackFile` the way a running recording's monitor holds it, must survive as .part, with no .wav made under its name.